Each export settings class overrides pokazOknoUstawien as a stub that returns 0, and wpiszDoKontrolek and pobierzZKontrolek do nothing. Operators cannot open or edit a format's settings window. The window should open from the class's settings table and move values both ways. Rows that stay hidden (MMP, MMW) must keep their stored values.

Right now the base class declares pokazOknoUstawien as pure virtual. Every format class, including this Symfonia FK one, defines it as `return 0`. The controls transfer is stubbed out in the base class. Since every class already describes its settings in an OpisUstawienia table with a RodzajKontrolki per key, a single base-class implementation can open the window through the class registry and drive the controls by walking that table in order. The per-class stubs then go away. So does this file's override, and probably its header declaration too, which still needs checking.

The awkward case is brakOdczytPusty, which this file uses for document types without JPK_V7. It meant "hidden, reading the window yields an empty string". That would wipe the MMP_JPKV7 and MMW_JPKV7 values on every save. I want hidden rows skipped on read instead, so I drop that enum value and switch these rows to brak. Both transfers also need to do nothing unless this object's own window is the live one. Tests should expect brak for MMP_JPKV7 and MMW_JPKV7.